The context class tests still assume the file collectors are missing. They expect "files" to fail with error 524, optional creation to return nothing, and a subclass or configuration request for the Files class to be skipped. The registry now gives the two Files rows and the Group row real collectors, so these expectations are wrong. The tests should instead check the new behaviour. A lookup for "files" should reach the folder listing, and a tolerant lookup for "file" should reach the group form. Subclass counting and the full-mask configuration check need classes that really get created.

Today the CreationByNameAndId test asserts that CreateClassByName("files", 0) throws "Err=524,Files" and that the optional form returns nullptr. Subclasses asserts that an optional "files" subclass comes back null and that top ends up with 2 classes. ByConfiguration asserts that CreateSubclassForConfig for 0x200 with a full mask is nullptr in every configuration. All three rest on the registry rows for Files (0x210 and 0x200) having no factory. A row like that answers as a class not available on this system. Those rows now point at CXelFilesGroupClass::Create and CXelFilesClass::Create, and Group at CXelGroupClass::Create, so each assertion would now fail.

In CreationByNameAndId I replace the "never faked" block with checks on the new collectors. Both registry rows carry the name "Files", with the group row 0x210 listed before the folder listing 0x200. I expect "files" to resolve to 0x200 and the looser "file" to resolve to 0x210. My reading is that a name equal to "Files" apart from case lands on the folder listing, while a tolerant match finds the group row first because it comes first. I still need to check that this is really how the name lookup breaks the tie. These two expectations are the part most worth fixing in place, because a change to the order or matching rules would quietly swap which class a user gets. Networks to 0x600 and the default nullptr name to the summary 0x1 stay as they are. So do the 0x999 id error and the "Programms" misspelling error.

In Subclasses I need a name that reliably creates a subclass now that "files" does. "Hardware" under the test top class works for that. It makes the assertion positive, so top holds the "test" child and the Hardware child. The expected CountClasses moves from 2 to 3. I also need to confirm that AddSubclass with a null class still throws "Err=520" without adding a row, since the count relies on that.

In ByConfiguration, 0x200 with a full mask no longer gives nullptr, so it no longer shows "left out quietly". I could keep 0x200 and flip the expectation. But the more useful thing to check is what a full mask means across configurations, using a class whose collector has long been present. I switch to 0x600 and expect a created class exactly when the configuration is below 32 or equals 63. That ties the mask handling to the configuration range the loop walks, rather than to whether a collector exists. I still need to check the configuration table in that test so the condition matches every entry it lists.

The file-gathering list behind the Files classes has its own new test file. So these context tests only need to cover lookup and creation, not the gathering details like archive names, size limits or the refusal log. The registry's header comment no longer says most collectors are missing. The comments in these tests should likewise stop describing absent collectors.